Start-up on Linux spends too long in fontconfig before the first frame. To learn whether a handful of fonts named by the layouts are installed, the program loads fontconfig's full configuration: dozens of rule files for matching, substitution and rendering that an exact-name look-up never uses. Reading those rules costs more than reading the font caches. The look-up also runs on a helper thread and needs a malloc tweak to keep peak memory down. I want font detection to cost only what it needs. Fonts in the system folders, the local folders and the player's own folders must still be found. Configurations set by the user through the environment must still be honoured.

Today FontconfigFinder::prepare gathers the family and style pairs and starts look_up on a std::async thread. Before that it sets mallopt(M_ARENA_MAX, 1) under glibc so the memory fontconfig frees lands in the main arena. find() waits on the future, and the destructor waits too. look_up calls FcInitLoadConfigAndFonts, runs FcFontList for each key and destroys the config. SdlBackend::create calls prepare on the FontBook first, so the work overlaps SDL connecting to the display.

The cost is mostly FcInitLoadConfigAndFonts parsing the standard configuration, about fifty files of rules, which takes longer than loading the caches. None of that matters to FcFontList, which compares pattern values as given with no substitution. What the look-up needs is the list of font directories, the cache directories, and any extra directories an administrator or player has added. So I give fontconfig a small in-memory configuration and parse it with FcConfigParseAndLoadFromMemory into an FcConfigCreate config, then call FcConfigBuildFonts. It lists /usr/share/fonts, /usr/local/share/fonts, the xdg-prefixed fonts and ~/.fonts directories, and the matching cachedirs, so the existing caches are reused. It also includes local.conf, the player's xdg fontconfig/fonts.conf and ~/.fonts.conf, each with ignore_missing. If FONTCONFIG_FILE or FONTCONFIG_PATH is set to something non-empty, someone has chosen their own configuration, and I fall back to FcInitLoadConfigAndFonts unchanged. If creating fails, every key simply reports not found; if parsing or building fails, the config is destroyed and every key simply reports not found.

With set-up this cheap, the helper thread no longer pays for itself. I drop std::async, the future, the waiting destructor and the mallopt arena workaround, since all the work now happens on the main thread. Because config is still destroyed right after the look-ups, its memory is returned before windows allocate. In SdlBackend::create the FontBook and prepare call move to after SDL has set up the display, just before the backend is returned. The comments in FontBook and FontFinder about overlapping with start-up on a helper thread need rewording: prepare is now where all names are looked up together so set-up is not repeated per name.

prepare changes shape a little. It used to return early if loading had begun or m_found was non-empty. Now it skips any keys already in m_found and merges the fresh results, so calling it twice is harmless and only new names cost a look-up. find() is unchanged in behaviour: it returns a cached answer or does a single look-up for an unforeseen name and merges that in. The fc helper now takes a const char* so it can wrap the embedded XML as well as the key strings.

Edge cases to watch: XDG_DATA_HOME and XDG_CACHE_HOME must be honoured through the xdg prefix, otherwise player fonts are missed. A missing cache directory means fontconfig scans the folders, which is slower but still correct. Rules in the user's fonts.conf are included too, which is acceptable.

The test should confirm that a player-installed font is found under the reduced configuration. I'll take the embedded Klee One, rename it to "Klee Two" in both the Macintosh and UTF-16 name records, and write it into a temporary XDG_DATA_HOME/fonts. I'll point XDG_CACHE_HOME into the same temporary tree and expect find("Klee Two", "SemiBold") to return exactly that file. The test is not for Windows, and it has to unset the environment variables and delete the directory afterwards.